The test for damaged and unsupported archives only checks that extraction fails and that some report text comes back. Any message at all passes, so the test cannot tell a truncated zip from an encrypted one, or a bad CRC from an unsupported 7z method. I want each bad fixture tied to the specific reason the extractor gives. If diagnostics regress, or one failure path starts answering for another, the test should catch it.

Right now the test walks a flat array of fixture names: truncated, encrypted and CRC-bad zips, plus truncated, BCJ-filtered, PPMd, encrypted and CRC-bad 7z files. For each one it expects Extract to return nonzero, asserts only that report is non-empty, and compares the output folder against the expected tree. The report check is close to meaningless. A generic error string would satisfy it for every case, so the test never confirms that each archive fails for its own reason. I am pairing every fixture with a substring its report must contain and replacing the emptiness check with a find on that substring. On failure the test streams the full report, so a mismatch shows what the extractor actually said.

I match substrings rather than whole messages so that wording around the key phrase, such as an entry name or offset, can change without breaking the test. The phrases I use are "end record not found", "encrypted zip entries are not supported", "CRC-32 mismatch", "truncated", "filters", "method not supported" and "encrypted 7z archives are not supported". I still need to check that the extractor really emits each of these for the matching fixture. The BCJ and PPMd paths especially may word things differently, and the extractor's messages may need adjusting to match. SCOPED_TRACE now uses the archive name from the case, and the ExpectSameTree check on partial output stays as it is.